The COM-name parsing and its strict decimal-number check are compiled only with the Linux port-naming code, which depends on POSIX headers. A Windows build, where the system numbers ports itself as \\.\COMN, still needs to recognise "COM<N>" names and plain numbers the same way. Make both usable on every platform, and document the Windows behaviour.

Right now this file holds a file-local parsePlainNumber: no sign, no leading zero, at most nine digits, read with std::from_chars and checked against [lo, hi]. It also holds parsePortLinkName, which requires the exact prefix "COM" and calls parsePlainNumber on the rest with bounds 1 and kMaxPortNumber. The file also includes pwd.h and sys/stat.h and handles the ttyS/ttyUSB/ttyACM families, so it is Linux-only. Windows code cannot reach either function, even though the name syntax is the same on both systems.

I will take both functions out of this file. parsePlainNumber goes into the header as a public declaration, so other code can reuse it rather than writing its own digit check. parsePortLinkName keeps its declaration, but its definition has to live in a source file that is built on every platform. I still need to check which file that is and update the build lists. This file no longer needs <charconv>. The header comment gets a sentence saying that the Linux mapping does not apply on Windows. Tests should cover "COM0", "COM01", "COM+1", "com1", an empty suffix, more than nine digits, and kMaxPortNumber and one past it, and they should run on both platforms.